When an AIS receiver is set to a TCP/IP server and its feed is down, or the receiver was opened from inside another exchange's wait, the view's tick reconnects it. Today that reconnect waits for the connect to finish, so a slow or silent server, or a name lookup that hangs, freezes the windows for the whole attempt. The tick should never hold the program. It should move the connection forward a little on each pass and leave the feed connected or still down. The AIS tests should check the feed the way the tick now connects it.

Today the AIS tests stand in for the view's tick by calling `ConnectFeed()` directly. In the lost-feed test they call it once to reconnect to the same server, once more to show that a server that is gone leaves the feed down, and once on a serial source to show it refuses. The "opened inside another wait" test also ends with `ConnectFeed()` returning true. That call is the waiting connect. It lets events run and holds the link so that a source closed meanwhile drops the connection. That behaviour is right when the source is opened under an exchange turn. It is not what the tick should do, because the tick must not wait at all.

The tick is getting a step-wise connect on the receiver. Each call either reports connected, leaves the link still connecting, or finds the try ended, using the host and port text the receiver read when it was opened. The tests need to drive that path the way the tick does, so I'm adding a small helper in the test file. It calls the step, and returns true as soon as the step reports connected. It returns false as soon as `tcpLink->Connecting()` says no attempt is under way any more, which means the try failed. Between calls it sleeps a tenth of a second, for at most 50 steps, so a few seconds in all. That needs `<chrono>` and `<thread>`. The helper reaches into `tcpLink`, so that member has to stay reachable from the tests. It probably already is, since the test checks that closing lets the link go, but I'll confirm.

Keeping `ConnectFeed()` in these tests would keep them passing while testing the wrong path. A connect that succeeds only because the caller blocked would hide a tick that stalls. Driving the step the way the tick does also pins down that a refused or vanished server ends the attempt promptly. The helper leaves on `Connecting()` going false rather than spinning to its limit, so a failure is reported as soon as the attempt ends.

The edge cases carry over with new meaning. After the server closes and the key "AIS IPPort" is rewritten to "1", the step must still reach the original server, because the tick uses what `Open()` read, not the changed key. The comment should say the tick connects it a step at a time with no waiting. With the server gone, the step must fail, leave `FeedDown()` true, and tell the user nothing, so `messages.texts` stays empty. For a serial source, the step itself must return false, since only a "TCP/IP" source has a feed to connect. There is nothing to wait for, so the serial case calls it once rather than through the helper. The test for a source opened inside another wait gets renamed: it no longer connects "after the wait" but is connected by the tick. It should still check that nothing reached the server from inside the wait before the step connects.

Beyond this file, `Open()` has to stop pausing. It should refuse to connect while a socket wait is under way and otherwise take an exchange turn for its blocking connect. The GPS tick tests change in the same spirit, checking how long a tick takes rather than counting sleeps.